When the program folder is moved together with its Firebird root, the root's firebird.conf keeps the ExternalFileAccess line we wrote for the old location. Bulk inserts then point at a BULK_INSERT_FB folder that no longer exists. Our own line should follow the current program folder. Any ExternalFileAccess line an administrator wrote, even one naming some other BULK_INSERT_FB folder, must stay untouched.

Right now conteudoAtualizado adds linhaAcessoExterno() only when the root has no ExternalFileAccess line at all. Any existing line, matched case-insensitively with optional leading spaces, is treated as the administrator's and kept. So a line we wrote for an old program folder is never rewritten. I need to recognise our own line by its exact form: it starts the line, reads "ExternalFileAccess = Restrict", has a single path with no semicolon, and ends in /BULK_INSERT_FB. If that line already equals linhaAcessoExterno(), nothing changes. Otherwise only that span is swapped for the current line, keeping what comes before and after it, such as a trailing "# fim". Everything else keeps falling through to the old check.

The tricky case is an administrator's list like "Restrict /dados;/outra/BULK_INSERT_FB". Excluding semicolons from the path keeps that list out of the match, so it is preserved.

The tests should cover three things. That list must stay byte-identical. A lowercase, indented line must also stay untouched. Our stale single-folder line must become Restrict plus QFile::encodeName(PastaPrograma()) plus /BULK_INSERT_FB, with the surrounding lines intact.